Station directory searches cannot be narrowed to a country by its exact two-letter code, and they always drop stations whose last check failed. Other code that talks to the same public servers needs the program's agreed user-agent name, but only the directory code can produce it today.

Today the directory query carries name, tag, country, language and a limit. SendSearch always sends hidebroken=true. The "Vedrix/<version>" string is built by a helper in the anonymous namespace of the directory implementation, so only code in that file can use it. A free-text country name is a loose match. What I need is an exact country code, and I also need a way to keep broken stations in the results. I am adding m_strCountryCode, sent as countrycode through the same trimmed-and-skip-if-empty loop as the other fields, and m_bHideBroken. It defaults to true so that current callers keep the behaviour they have now.

I am moving the user-agent helper out of the anonymous namespace and declaring it in the header as DirectoryUserAgent. Other code can then name itself the same way instead of holding a copy. It still falls back to VEDRIX_VERSION when the application version is empty. Tests should check three things: countrycode is omitted when it is blank, hidebroken is sent as false when that is asked for, and the agent string starts with "Vedrix/".